The list's filter box only finds rows whose shown cells contain every typed word. I want real searches instead: leaving words out with -word, keeping quoted phrases together, and terms on a row's values such as codec:hevc, height>=2160, size>4G, length>1:30:00, ext:mkv or hdr. When a term can't be read, the box should say so and the rest of the search should still apply.

Today SetFilterWords splits the simplified text on spaces into words_. filterAcceptsRow joins the displayed text of every filtered column with tabs and keeps a row only if each word appears in it, ignoring case. Nothing there can express exclusion, phrases or comparisons on numbers, and a row's real values, like height or size, are only seen as display strings. So I will parse the text once into a RowQuery, held as query_. The command-line tool will probably use the same query for its --where option, so both follow one grammar. The row's fields are checked against the FileRow from files_->Row(sourceRow), which fails fast before the cells are built.

Plain words, and now excluded words, keep the old behaviour of matching against the cells as shown, case-insensitively. I turn them into QStringLists up front so each row does no conversion. A row passes only if it satisfies the field terms, contains all words_ and contains none of excludedWords_. Both the empty check and Filtering() switch to query_.Empty(), so a search made only of field terms still filters.

The form needs FilterProblems() so it can tint the box and list the problems in its tooltip. A test should cover ext, a negated ext, drive, widths, lengths and an empty result. It should also check that a term which can't be read, like height>tall, is reported while ext:mkv still filters, and that the box goes back to normal once the term is fixed.